The search-engine query thread is tied to the whole session object and to the process-wide global. It reaches into the session's results lock and tally fields, into the global's data folder and registry, and it takes its engine definition from the query. As a result it can't be built or tested without a full session and global setup, and the download and parse counters sit loose on the session under the results lock. The thread should depend only on what a fetch needs: engines, counters and debug settings. The counters should live together on the session as one group of totals with their own lock.

Today TSEQueryThread takes a TSessionData& and keeps it as session_. CountDownload locks session_.ResultsLock, grows session.EngineTallies through a local TallyOf helper, and adds to DownloadTime, FetchCpuMs and DownloadCount directly on the session. The anonymous namespace also holds FailedBlockFolder and DebugFolder, and both read the Global pointer: DataDir, WritableDir, and the registry through Reg. The engine comes from query.EngineDefinition(). So a fetch thread depends on the session, the results lock and the global singleton all at once, even though what it needs is narrow.

The root of the problem is that the session acts as a catch-all. Fetch counters share the results lock, so counting a download contends with result handling. Tallies, reset and snapshot logic (ResetSearchTotals, EngineTallySnapshot) sit on TSessionData next to unrelated pane and cluster state. I want a small fetch context that carries what the thread uses: the engine list, a pointer to a totals object, and the debug folders. The counters and per-engine tallies move into a totals struct with its own Lock, its own TallyOf, and Reset.

I could keep passing the session and only move the counters into a sub-struct. That would still tie the thread to TSessionData and to Global for its folders and engine. Building the context through Global->FetchContext(session) instead keeps the global lookups in one place at construction time. The thread becomes testable with any context. The engine resolution changes to context.Engine(query.Engine), so I have to check that it matches what EngineDefinition returned before, including the case of an engine index that is out of range. TGlobal::GetEngine now goes through FindEngine over the same Engines vector, and that is probably what the context relies on too.

On edge cases: a context with no Totals has to be allowed, so CountDownload returns early when context_.Totals is null. A negative engine index must still give no tally, so the totals TallyOf has to keep the old guard and the grow-to-fit resize. DebugFolder used to be read at every fetch so replay could be switched on while the server runs. If the context captures the folder once, that live switch is lost unless the context still reads the registry lazily. I need to check which one it does. The failed-block folder logic also moves out of this file, and it has to keep falling back to WritableDir when the data folder's parent is not writable.

Other places need to change with this. The SEQueryThread header takes the new constructor type. FetchResults takes a context instead of a session. The session drops ResultsLock use for counters and gains Totals. Callers of ResetSearchTotals and EngineTallySnapshot move to Totals.Reset() and a snapshot on the totals. The concurrency test already needs to lock session->Totals.Lock and call FetchContext.

In this test fixture I build context_ once in SetUp from (*global_)->FetchContext(*session_), and I pass it to every thread, including the concurrent ones, so they share one totals object. The assertions move to session_->Totals.DownloadCount and ParseCount. They should still show that one replayed page counts one download and one parse. They should show that failures count only the download that actually happened, with no parse. They should show that concurrent pages each count once without loss. That last case is what proves the new lock covers the counters.